The project's C++ sources have drifted from the shared formatting style, and this benchmark program is one of them. A few lines run past the column limit, and the continuation indentation of wrapped printf arguments does not match the house style. Bring the file into line with the formatter so that it passes a format check and diffs stay clean. Behaviour and output must not change.

The benchmark builds rows of QVariants. Each row alternates between a number and a "r%1c%2" string. It then times per-cell and block writes and reads, and prints two summary lines. Some statements are longer than the line limit the other files are now being held to. These are the ternary that picks the cell value, and both printf calls. The second printf wraps its arguments with alignment-to-parenthesis. The rest of the tree is moving to a fixed continuation indent, as in the Calc test and connection sources. So the problem here is layout only.

I want the formatter's output, not hand-tuned wrapping, so a format check stays stable. I break the ternary before the ':' and line it up under the '?'. The first printf's format string is too long to sit after the open parenthesis, so it goes on its own line with a continuation indent. The second printf keeps its format string on the opening line and moves its arguments to a four-space continuation indent. Format strings, argument order and arithmetic stay exactly the same, so the printed results stay the same. No test can see any of this. The check is that the program builds and a formatter dry run reports nothing for this file.